The simulated port driver gives no way to tell how long a single call into it keeps the processor busy. Tests need to read the longest time any one outermost call held the processor, so they can check the driver does not hog the CPU.

Today CallGuard only counts nesting with depth_. On the way out of the outermost call it delivers pending interrupts, but nothing records elapsed time. Since the simulated clock advances as the driver does I/O, I can measure it in the same place. I take clock_.now() when depth_ goes from 0 to 1, and on the matching exit I keep the maximum of now minus that start time. Nested calls such as an ISR calling back into the driver then count toward the call they sit in, which is what "held the processor" means. I record the time before deliver_interrupts runs, so interrupts delivered after the call count as their own calls, probably. Timing every guard would double-count nested calls, so I don't.

I add longest_call() and reset_longest_call(), plus call_start_ and longest_call_ members. The test queues one SCSI_CTRL byte and makes one call_interrupt. The comment says that makes three reads, so the expected longest call is 3 * d.io.cycle_ns().